When an airliner's transponder repeats an altitude reading during a steady climb or descent, the simulated aircraft follows that stale point literally. The climb slows to about half its rate on one segment and then rushes on faster on the next, even though every report's vertical rate says the aircraft held a steady rate. The flown profile should stay smooth through such a lagging point while still following real steps and real changes of rate. The eham_tra051 stretch currently carries known height faults, probably from this, and those should no longer be needed.

Today lf_followReports sets the vertical rate c from next.alt, less the runway offset applied so far, minus the current altitude, over dt. Whatever height the next report carries is where the aircraft aims. If that report repeats the reading before it, because an update was missed while the aircraft kept climbing, it sits a few altimeter steps behind the real path. The aircraft then slows toward it and afterwards makes up the difference on the following segment, a visible stutter that the reported vertical rates contradict.

I want a helper, lf_steadyRunAtNext, that returns a corrected height for the next point only when the evidence is strong, and otherwise nothing, so the call site becomes value_or(next.alt). I limit it to airliners that are not landing. The landing path has its own runway-offset handling that I should not disturb. It needs at least five stream points, all airborne and not stationary. Their reported vrates must agree within 600 fpm, and they must all be one climb or one descent beyond 500 fpm. If the lowest rate is below 500 and the highest above -500, the aircraft is not steady and I leave it alone.

To fit the run I cannot trust the stream's due times, since they may have been moved to smooth the path. Instead I rebuild times from each segment's distance and speed through lf_flightTicks, lf_distanceNm and lf_segmentSpeed. From the five points I take all ten pairwise slopes and use their median, averaging the two middle values because the count is even. The height at the next point is then the median of each point carried along that slope to its time. A least-squares fit or a plain mean would be pulled by the very lagging point I am trying to discount. Extrapolating from the reported vrate alone would ignore where the altitudes actually lie. Medians let one bad point out of five fail to move the answer.

The correction applies only in one direction. A missed update repeats an earlier reading, so it can only leave the point behind the run. A point ahead is a real step the transponder made and stays as reported. The lag must be positive and no more than 150 ft, roughly a held reading. Since the repeated reading was taken after the front point's, the next point must also not lie behind the front point's height in the direction of travel. Beyond those bounds, or with rates that change, the point is the aircraft's own.

Some edge cases need care. If two points map to the same rebuilt time, for example a zero-length segment, the pairwise set comes up short, and I return nothing rather than take a median of a partial set. The direction sign comes from low, which is safe because the steadiness test has already forced all rates to one side. I should probably confirm that stream[1] is indeed the next used in lf_followReports and stream[0] the front. The later steps of that function, including the go-around logic that reads the run ahead, keep working off c as before.

For tests, a synthetic steady climb with one repeated reading should fly smoothly through the repeat. The same should hold for a descent. A point ahead of the run, a lag larger than 150 ft, disagreeing rates, a landing aircraft and a non-airliner must all fly exactly as reported. With this in place, the noisy-fault entries for eham_tra051 should come out of the known-faults table, leaving the survey_toulouse entry.